Running clang-format over the sources still rewrites many files: test tables, long call lines, include order and wrapped conditions. Any formatter run or format check therefore produces unrelated churn. The tree should come out clean under the project's formatter so formatting never shows up in real changes. A few hand-laid test tables read better in their current layout, such as the steep-leg cross-section cases and the prompt cases with their multi-line German messages, and should keep it. Behaviour must not change anywhere.

Today several lines in this test file are not in the form clang-format produces. In `UndefinedReferenceAsksWhatToDo`, the `cases` table puts the `Answer::No` and `Answer::Yes` entries on one line and `Answer::Cancel` on the next. The formatter wants one entry per line there. The trailing comment after the first `ExpectAt` also isn't aligned with the one on the following line. I take the formatter's output for both, because neither layout carries meaning.

Two tables are different. The `SteepLegsTiltTheirCrossSection` cases sit as four entries on one long line, and they are easiest to compare side by side. The `CheckRecordBeforeSave` table splits each expected message string by hand, continuing it under the opening quote. Letting the formatter reflow those would hurt readability. So I fence them with a clang-format off/on pair instead of accepting the reflow. The off marker goes inside the first struct, just before `} cases[] =`, and the on marker goes right after the second table closes. The fenced region therefore also covers the loop body of the steep-leg test and the opening of the next test. That code has to stay formatted by hand, and I should check that it already matches the formatter's style.

The same pass touches other files: include order in the Qt prompter, rewrapped button tables and ternaries, joined reader conditions, and split fuzz-harness calls. None of it should alter behaviour. Nothing new needs a test. The existing tests should pass as they are, and a clang-format check over the changed files should report no further edits.